The OCI client-check messages ("OCI is not inizialized", "Need Oracle 7.3 Call Interface", "Need Oracle 8 Call Interface", "Need Oracle 8i Call Interface", "OCI function is not linked") are repeated as private literals in the loader, the connection, the command and the change-notification code. The scoped connection-lock helper is also written twice, with different argument forms. Copies like these drift apart over time. Each message should be defined once and shared, and there should be one connection-lock helper that every caller uses. The message texts must stay exactly as they are today, and locking behaviour must not change.

In the command and cursor code, the anonymous namespace holds its own kNotInitialized, kNeedOCI7 and kNeedOCI8 strings. TOraCursor::AllocCursor, GetCDA and HandleAddress use them, and so do TOCICommand::Prepare and RunStatement. The same file defines TLockScope, which takes a TOCIConnection pointer. It locks only when the pointer is non-null and ThreadSafety() is true, and it unlocks only if it locked. Prepare, Unprepare, DoExecute, RunOCI8 and RunOCI7 create one of these around their OCI calls. The connection source has a near-twin, TConnectionLock, which takes a reference and has no null check. It also keeps its own copies of the not-initialized and need-OCI8 messages. The loader spells out "Need Oracle 8 Call Interface" and "Need Oracle 8i Call Interface" inline, and its own private "OCI function is not linked" string is typed again as an inline literal in the notification entry lookup.

Nothing is wrong at runtime today. The risk is maintenance: a fix to one copy of the text, or one lock class, will not reach the others. The not-initialized text keeps the misspelling "inizialized". I will carry it over exactly, because callers or tests may match on the message.

For the messages, I plan to declare extern const char* const SOCINotInitialized, SNeedOCI7, SNeedOCI8, SNeedOCI81 and SOCINotLinked in the loader header, next to RequireOCI8 and RequireOCI81, and define them in the loader source. The loader is the lowest layer, and the connection, the command and the notification code already depend on it, so this adds no new include direction. Giving them external linkage means one definition. The header comments on RequireOCI8 and RequireOCI81 should then name the constants rather than repeat the text.

For the lock, two shapes already exist, and I keep the pointer form that tolerates null. The command code calls it with connection_, which may be null. Unprepare in particular checks `if (connection_)` right after taking the lock, so a non-null requirement would break that path. The connection's own callers can pass `this` instead of `*this`. The single class moves into the header after TOCIConnection's declaration, because it needs Lock, Unlock and ThreadSafety. Both local copies are deleted, and every TLockScope use becomes TConnectionLock.

Edge cases to keep in mind. The null connection must take no lock and release nothing. A connection with ThreadSafety() false must also take no lock. The lock stays non-copyable. Existing scopes, such as the inner block in RunOCI8 that encloses OCIStmtExecute and its error handling, keep the same extent because only the type name changes. The CheckIsValid ping lock and the GetServerVersion banner lock in the connection change only from reference to pointer.

For tests, the message texts are the contract. A test should check that an unconnected or wrong-style call still raises exactly "OCI is not inizialized" or "Need Oracle 8 Call Interface". It should also check that an unlinked entry still reports "OCI function is not linked". Existing tests of commands with and without thread safety should keep passing, which covers the lock. The notification tests get a small cleanup alongside: the repeated subscription setup moves into a WatchedSubscription fixture.